Today the undo command reads its own arguments, apart from how the rest of the program reads the command line. A mistake such as a missing game folder or an unknown option is therefore judged in more than one place. Qt's own options, with one dash or two, also do not obviously pass through cleanly. I want one reading of the command line that every mode shares. Mistakes should be told the same way, with the usage and status 3, and this should work with no display. Separately, the undo tests should check the report the user actually reads when a replaced file could not be kept, including when no copy could be made across file systems.

The undo test calls `runUndoCommand` with a list of arguments. It defaults to `--undo` and the game folder, and `badInput` passes `--undo` alone or `--undo-everything` to check that "Использование:" is printed with status 3. So parsing and running are fused in one function, and argument mistakes are tested through the undo path. I am moving the reading of the command line into `parseCommandLine`, which returns a `Command`, and the running into `runCommand`. Both are declared in app/commandline.h. The test's `undoCommand` helper then builds its command with `parseCommandLine({"--undo", folder})` and hands it to `runCommand` with the same files, host and streams. It loses its `arguments` parameter.

I am not keeping a separate undo entry point beside a general parser, because that would leave two places deciding what `--undo` without a folder means. A single `Command` with a `Mistake` kind makes the usage-on-error rule apply to every mode at once. Cases 7 and 8 in `badInput` then belong in the new command-line test, which already covers "undo without a folder", misspellings, one-dash forms, and Qt options such as `-platform offscreen` or `-style` without its value. In this file I drop those two rows, the `arguments` local and its switch cases, and narrow the comment so it no longer mentions arguments that make no sense. The remaining damages, 0 to 6, still expect status 3, an untouched record and an unchanged state.

The fault test is the other part. It currently filters `kinds(outcome)` for entries ending in "NotKept" and then checks that the last step's error code is ENOSPC. That pins internal names and one errno, not what a user sees. I would rather compare `messages::undoReport(outcome, g.request.gameFolder)` filtered on "не был сохранён" against expected report lines. The `left` column becomes those lines. One template gives the shared prefix and path, "оставлен, прежний файл не был сохранён (%1): models\\wren00.4ds". The reason is filled in per row: "нет места на диске" for ENOSPC on the copy.

With the reason in the text, I can add a row where the second name fails with EXDEV and the copy fails with EXDEV as well. Its expected line reads "файлы на разных файловых системах", with status 1. The old check could not tell those two causes apart without another errno assertion. I still need to confirm that the message table gives EXDEV that wording. If it does not, the report has to learn it.

Edge cases need a look. The row with only a Link EXDEV fault must still yield no "не был сохранён" line and status 0, since the copy succeeds. The filter must not catch other report lines by accident. The row with no record written keeps status 2 and an empty list. The state comparisons for status 0 and status 3 stay as they are.

I also need to check other callers of `runUndoCommand` and install/undocommand.h, probably the main entry and build files. They should go through `runCommand` so no second parser remains. The tests should pin the status and output of `undoCommand` for real damage, and the exact report line per cause.